The total frame-pixel budget for one GIF file is a fixed constant that the parse always checks against. Tests and callers cannot lower it, so rejecting oversized or many-frame files can only be exercised with huge inputs. Make the limit adjustable per parsed file while keeping today's default.

Today TGIFFrame::readImage compares each frame's CheckedPictureBytes result against kMaxGifFrameBytes minus the running FramePixelBytes on the TGIFData. Because the constant is fixed at 1 << 30, the only way to reach the EOutOfResources path is a file whose frames really add up to a gigabyte. I want the limit to be a member, FrameByteLimit, that starts at kMaxGifFrameBytes. A test can then lower it and feed a few tiny frames. The constant has to move above the class so the default initializer can see it.

Once the limit is mutable, the subtraction can wrap. If someone lowers FrameByteLimit below what is already counted, the limit minus FramePixelBytes underflows and the check would pass. So the check must first reject when FramePixelBytes already exceeds the limit. Tests should pin down three cases. A frame that exactly fills the remaining budget is accepted. One byte over throws. A limit lowered below the running total throws.